The guard settings are saved as a single settings record that holds the armed state, the safe levels, the stop-recording choice and every ticked condition. The settings table allows only 50 characters per value, so a plan with several conditions ticked does not fit. Conditions that are typed in but not ticked are not kept at all, so their values are gone after a restart. The guards should come back after a restart exactly as they were left, ticked or not, and stay within the table's limit.

Today GuardsChanged writes the whole plan through Guards::Text into one record each time it runs, and LoadGuards reads that record back with FromText. Text writes only the ticked conditions, so a value typed into an unticked box is lost. Joining everything into one line also makes a long value that can run past the table's 50 characters. I am splitting the plan across records. A main record keeps armed, safe and stoprec, and each condition gets its own record with "on" or "off", its value and its hold. Each of these stays short, and the typed values survive.

Writing every record on every change would do needless work. I keep a map, guardRecords_, of what the file already holds, and write only the records that differ. If one write fails with a StoreError, I log it and stop. The map is not updated for that record, so it is tried again next time. Loading fills the same map as it reads. If the main record exists but the plan cannot be parsed, I print the message, arm nothing and clear the map so the next change writes everything again. This probably covers an old single-line record too, since the new parser rejects a main record without stoprec. A file with no per-condition record reads that condition as not ticked. The write now happens outside GuardsChanged, and where RememberGuards gets called from still needs a look.

The tests should check that a round trip keeps an unticked typed value. They should check that every name and value stays within 50 characters and that a missing condition record means "not ticked". Each kind of damaged record should arm nothing. The restart test should also wait for the write rather than expect it at once.